The run history works out for itself how a run ended: it reads the status string written into the row, a scoped state saying whether all jobs are being ended, and the reaper's kept exit status, which it peeks at and may trigger itself. Because of that, what is recorded can differ from what the caller actually decided when it closed the row. The caller already knows whether the run was an exit, a signal, an overrun, a shut-down, a lost database or unknown, so that decision should be what gets recorded.

Today `Record` takes the status written ("99" or "98") and calls `HowEnded`. For "99" it returns the `ending_` word when an `Ending` object is alive, which `KillAllProcs` sets up as shut-down or database lost, and otherwise an overrun. In the other case it returns unknown when the pid is 1 or below or is still alive. Otherwise it peeks at the reaper's kept status, runs `ReapChildren` itself if nothing is there yet, and maps the result to exit or signal with its code. So the history reaps, looks into `Env`, and relies on a scoped global-ish state, all to rebuild a decision the closing code has already made. That can drift: the caller may take the status with `TakeExitStatus` while the history only peeks, or a pid can be judged differently in the two places.

I am changing `Record` to take `how` and `code` directly and dropping `HowEnded`, `ending_` and the `Ending` guard. With the peek gone, nothing uses `PeekExitStatus`, so it leaves `Env`, `PosixEnv` and `FakeEnv`. The header comment changes to say the caller decides. The failure notice still keys off `how` being a signal, or an exit with a nonzero code. Every caller of `Record` needs a look, since each must now pass the word and code it decided on. `KillAllProcs` has to hand shut-down or db-lost through its own path. Tests should cover that each kRun word and code is stored as given, that the notice fires only for a signal or a nonzero exit, and that rows without a start are still skipped.